The print tests carry more machinery than they need. The device-warning test opens a pseudo-terminal pair, grants and unlocks it, and keeps a drain thread polling the master so the tool's writes never block. The result is a thread, an atomic flag, poll and fcntl headers, and teardown ordering, all to show that a character device gets the framed-output warning and `--plain` does not. The bad-image test spells a huge PGM header out byte by byte. I want the same checks, with the same warnings and failures pinned, written shorter so a reader can follow them at a glance.

FramedOutputToADeviceIsToldAPrinterReadsPlain currently calls posix_openpt, grantpt and unlockpt, then takes the slave's name from ptsname and runs `tq33 print` twice with `-o` pointing at that slave. A writer to the slave can block once nothing drains it, so the test starts a thread that polls the master every 50 ms and reads until an atomic `done` is set. After both runs it joins the thread and closes the master. That is about a dozen lines of setup and teardown around two assertions, and it pulls in fcntl.h, poll.h and atomic for this one test.

What the test needs is only a character device that accepts a small write. /dev/ptmx is one. Each open of it creates a new terminal and hands back the master side. Writing to a master with no reader fills the slave's input queue, and an 8×8 one-bit job is small enough to fit without blocking. So I can point `-o` at "/dev/ptmx" directly and skip the pair and the drain thread. The skip condition becomes access("/dev/ptmx", W_OK): if that fails there are no terminals to use and the test skips, as it did before when openpt failed. The warning text now names /dev/ptmx instead of the pts path, so the expected string loses its concatenation and becomes one literal. The plain run no longer needs its own variable and is checked inline for empty stderr. I could keep the pair and shorten the drain loop instead, but any version with a reader keeps the thread and its lifetime problems. The ptmx route removes the shared state entirely.

One edge to keep in mind: the tool has to open the path for writing and treat it as a device before writing. If it ever checked the file type through something that behaves differently on ptmx, the warning would stop appearing. The assertion on the exact message would catch that. I also keep the status check on the framed run, so a write that fails is not hidden behind a matching warning.

In BadImagesFailTheJobAndLeaveNoOutput, the PNG setup names a `png` path it uses twice and a `layout` it uses only once. I pass the layout inline to WritePng and read the bytes back from Path("good.png"), making `whole` const. The huge PGM was a 20-element brace list of characters ending in 0. I build it from the literal "P5 99999 99999 255\n" with an explicit length of 20, which takes the 19 header characters plus the terminating NUL as a single pixel byte. That gives the same bytes as before, and a comment says the extra byte is pixel data. The PGM with a wide maxval and the other corrupt inputs stay as they are.

After that, fcntl.h, poll.h and atomic are unused here and can go. thread, unistd.h and sys/stat.h stay, since access comes from unistd.h and the rest probably still serve other tests in the file; I'll confirm before dropping anything more. This fits a wider cleanup of the test helpers. The other tidying elsewhere, such as inlining the catalog helper or using cupsGetFile, should not change behaviour either.

The tests should keep pinning the same things. A device output gets the exact framed-output warning with exit status 0. `--plain` to a device produces no stderr. Each bad image, including the 99999×99999 PGM, fails the job and leaves no output file.